Data members in our structs are named in snake_case (a command call's console, files and args, a backup's path, size and number, parsed operands, diff pairs and results), while types and methods already use PascalCase. The mix makes field access read inconsistently and trips up anyone following the project's naming convention. I want every struct data member renamed to PascalCase across the command handlers, the backup and diff code, and the tests. Behaviour, output text and exit codes must stay exactly as they are. This is purely a consistency cleanup.

In the restore command, the handlers reach into several plain structs by field. `ListArchiveBackups` and `RestoreNewest` take a `CommandCall` and pull out `call.console` and `call.files`. They read `backup.path` and `backup.size` from each `ArchiveBackup`. `RunRestore` passes `call.args` to `ParseArguments` and then checks `parsed.operands`. Everything else these functions touch is already PascalCase: `OpenShared`, `RemoveFile`, `ReadWdfHeader` and `Out`. Only the data members break the pattern. So the work is a mechanical rename, and nothing here should change what the command does.

Most fields map directly to their PascalCase forms: `files` becomes `Files`, `args` becomes `Args`, `path` becomes `Path`, `size` becomes `Size`, `number` becomes `Number` and `operands` becomes `Operands`. The console member is the exception. Its type is `Console`, and a member declared `Console& Console;` would hide the type name inside `CommandCall`. That is probably ill-formed if the type is used again in the class after the member, and it is awkward even where it compiles. So I'm naming it `Terminal`. That reads correctly at the call sites, for example `Localized(call.Terminal, ...)` and `UsageError(call.Terminal, ...)`. I'd rather pick a distinct name than qualify the type everywhere or rename the type itself, which would ripple far further.

I'm deliberately leaving local variables and parameters alone: `console`, `files`, `backups`, `archive`, `newest`, `copy`, `parsed`. The convention is about members, and `Console& console = call.Terminal;` keeps the function bodies readable with minimal churn. Enum constants like `EntryChange::kSame` and `MessageKey::MsgSourceNotWdf`, and constants like `kExitOk`, keep their current style. The rename must not change any string literal. The localized messages, such as "%s has no backups\n" and "%s restored from %s\n", and the JSON keys in the diff report ("same_order", "old", "new") stay byte-for-byte the same, even where the member that feeds them changes name, like `SameOrder`.

The rename reaches well beyond this file. The struct definitions need their members renamed: `CommandCall`, `ArchiveBackup`, `ParsedArguments`, and on the diff side `EntryPair`, `ArchiveDifference`, `DiffResult`, `ArchiveIndex` and `OpenedArchive`. The backup listing code fills `backup.Path`, `backup.Number` and `backup.Size`, sorts by `Number`, and filters out backups whose `Size == 0`. The diff report reads `Pairs`, `Change`, `Id`, `Occurrence`, `OldEntry` and `NewEntry`. Test-local structs such as `Opened` and `DiffCase` follow the same rule, so `old_stream` becomes `OldStream` and `same_order` becomes `SameOrder`. Any other command handler that reads `call.console`, `call.files` or `call.args` needs the same edit. The compiler will flag every site I miss, since the old names stop existing.

The edge cases are about meaning, not spelling. The order of these operations must stay exactly as it is. `RestoreNewest` still validates the newest backup's header before `CopyBackupBeside`, and only calls `RemoveFile(newest.Path)` after the swap. `RunRestore` still runs `RecoverInterruptedSwap` before `ListBackups`. The `{0, "list", false}` option spec is untouched. I'll keep the edits strictly to identifier tokens so no condition or argument order shifts by accident.

For verification, a clean build across all targets is the main check. The existing tests should pass with only their field names updated and their expectations unchanged. That covers the diff pairing cases, comparing `Described(result.Difference)`, `SameOrder` and `Identical()`, as well as the restore and backup tests. I don't see a need for new tests. The point is to pin down that listing output, restore messages, and the TSV and JSON diff text come out identical to before.